ColorToHTML runs a printf-style format and then builds several temporary substrings for every colour it converts, and page generation probably converts many colours. It should do less work per call while returning exactly the same text for every value, including system colours.

Today ColorToHTML formats the colour with snprintf and "%06X" into a buffer. It copies that into a std::string, then joins three substr pieces: the last pair, the third and fourth digit, and the first pair, turning BBGGRR into RRGGBB. That means a format-string parse, a locale-aware call and four or five small allocations for one six-character result. I want to write the hex digits myself into a fixed eight-character array, from the low nibble up, using a do-while so zero still gives a digit. Then I pad with '0' to at least six digits and build the result once from a six-character array. That lets me drop <cstdio>. I am keeping the existing digit-picking rule rather than masking to 24 bits, because the output must not change.

The edge cases are values wider than six digits. A system colour has eight digits and a value could also have seven. Taking d[count-2], d[count-1], d[2], d[3], d[0] and d[1] reproduces what the substr calls pick for any length from six to eight. A test should pin a plain colour such as 0x0000FF giving "FF0000", zero giving "000000", mixed hex letters, and at least one eight-digit system colour whose current output is recorded and kept. HTMLToColor is probably unaffected, but a round trip is worth checking.